The same small text helpers (lowercasing, blank trimming, case-insensitive prefix checks, hex digit values and percent escaping) are written out again in several source files, including the mail component. Each copy differs a little: some return a view and some return a copy, and lowercasing uses std::tolower in one place and a plain ASCII fold in another. This makes it unclear which behaviour is meant, and fixes have to be repeated in every file. The mail code should use the project's shared text helpers, and its observable behaviour should stay the same.

The mail component defines three helpers of its own in an anonymous namespace. Lower copies a string_view and folds each byte with std::tolower. StartsWithNoCase compares a lowered prefix. TrimBlanks strips spaces and tabs and returns a new std::string. Compose uses these to normalise the charset label and the content type. Send uses them to clean the server name and addresses. The outbox reader uses them in DecodeCharset, DecodeHeader, Parameter and ParseOutboxFile to handle header names, parameters and the transfer encoding. The other files being cleaned up at the same time carry their own copies of the same ideas, and the plan is for every file to lean on runtime/convert.h, and on runtime/percent.h where percent escaping is involved.

In this file I drop the local Lower, StartsWithNoCase and TrimBlanks, include runtime/convert.h, and call ToLower and TrimBlanks from there. Before I delete StartsWithNoCase I need to confirm that nothing in the file still calls it, or that the shared header provides a replacement. I also want to check that the shared ToLower folds the same bytes. The old version went through std::tolower, which depends on the locale. An ASCII-only fold is what a charset label or a header name needs anyway, and it leaves GBK lead bytes alone. Even so, I should read the shared definition instead of assuming it. The same goes for TrimBlanks: the local one trimmed exactly space and tab, and the shared one has to trim that same set. If it trimmed more, the address and parameter cleaning would behave differently.

The main practical difference is that the shared TrimBlanks returns a std::string_view, not a string. Some call sites can pass the view straight on. ToLower(TrimBlanks(...)) in Compose works because the ternary on charset_ or content_type_ produces a std::string temporary, and that temporary lives until the end of the full expression, after ToLower has made its copy. headers.emplace_back can build the pair of strings from the view directly. Where a string is required I wrap the result in std::string explicitly: in Printable's return, in the server local in Send, and in the address assignments. from_address_ = std::string(TrimBlanks(from_address_)) and v = std::string(TrimBlanks(v)) in Parameter also make a fresh copy before assigning back, so the view never aliases the string it is being written into.

I considered keeping a local TrimBlanks that returns std::string. That would avoid the wrapping, but it would bring back the duplication this work is meant to remove. Making the shared helper return a string would instead cost a copy for callers that only need a view, such as the HTML filter. Explicit conversions at the few places that store the result are the smaller cost.

Nothing else in the file should change. kEncodedWordMax, kBase64Line, HasControl, the charset checks and the error texts all stay as they are. The other files change alongside this one: the HTML filter switches to LowerAscii, HexValue and AppendPercentEscape, the page host switches to PercentDecodePath, and the page that escapes unquoted attributes switches to AppendPercentEscape.

Tests should pin down that observable behaviour is unchanged. Compose should accept " UTF-8 " and "GB2312" with surrounding blanks and mixed case, and it should still reject a content type that contains ';' or lacks '/'. Send should trim blank-padded addresses and reject a server name that is blank or contains an inner space. ParseOutboxFile should lowercase header names, read "Base64" as base64, strip quotes and blanks from a charset parameter, and decode a GBK-encoded "=?GB2312?B?...?=" subject.